The test suites for the number-line exercise and the button-row exercise each carry their own copy of the same helpers. One computes the correct slot to click: the number to place minus the first value of the series. The other opens an exercise in guided mode with a set number of required exercises, marked as started from the row. These copies can drift apart. Future exercise types would add yet another copy. The wanted outcome is one shared definition of these test helpers, used by both suites, with no change in what the tests check.

Right now the number-line test file defines `PostoGiusto(SchedaRettaNumeri*)` as `NumeroDaPiazzare - valore(0)`. It also has a member `mostraGuidata`. That member sets `Stato().GuidaAttiva` to `termini::Vero`, casts the count into `EserciziRichiesti`, and calls `schermi::mostra` with a callback that calls `segnaAvviataDaRiga()` on the `SchedaEsercizio`. The button-row file has an identical `PostoGiusto` for `SchedaFilaPulsanti`, and it builds the same guided setup inline inside its test. The logic is the same and only the widget type differs. That makes it a natural fit for a template over the scheda type, placed in a shared test header with its own namespace, which both files include and pull in with `using namespace serieprove`.

An overload per type would keep the duplication. A common base-class pointer probably would not work either: the tests need the concrete type back to reach `Label3` or `Command1`. So I make `MostraGuidata<T>` return `T*` and `PostoGiusto` a template too. The template has to cast the `Schermo*` to `T`, doing the job that the local `retta` and `fila` helpers do now. I still need to check how those helpers cast, so the shared version behaves the same way. The name also changes from `const char*` to `QString`. The number-line suite used to call `qPrintable` and the local helper then rebuilt a QString with `fromLatin1`. Passing the QString straight through removes that round trip, and it matches what the button-row suite already passes.

Both suites must drop their local copies. Otherwise the anonymous-namespace `PostoGiusto`, as a non-template exact match, would quietly win overload resolution over the imported template. The existing `guidaFineSerie`, `guidaMetaSerie` and button-row guided tests should pass unchanged, which shows the shared helpers keep the old behaviour.